Several decoder and store run tests each turn the text log on by hand. Each one repeats the same steps: make a textlog folder in the scratch folder, enable the text log setting and point the log directory at that folder. This repetition is noisy and easy to get out of step. The wanted outcome is one shared way to do this from the test fixture.

Today DecoderRunTest and StoreRunTest each carry four identical lines. They build work plus "\textlog", call CreateDirectoryW on it, write kDecoderTextLog as true and write kDecoderLogDir as that path through frame->settingRows. The tests then use the folder to find the text log files. The fixture header already holds the shared helpers, such as Disabled next to the work member, so a small protected helper there is the natural home. It needs settings/settings.h included for the setting keys. I'll have the helper return the folder so that each test keeps its logDir local and reads no differently. A fixture member set up in SetUp would be wrong, because not every test wants the text log on.

Each call site that has these four lines switches to the helper. That covers the decoder test and both store tests. Other tests may copy the pattern too, which is worth a grep. The helper ignores CreateDirectoryW failures just as the inline code did, so the behaviour stays the same. Nothing new needs pinning down by tests. The point is that the existing tests still pass and still find their text logs in the same folder.